The series grid on the Input tab misbehaves in a few ways. Pasting a multi-cell block straight into an open cell editor can leave the raw block text in that cell, and if the sheet raises a message while spreading it, the program can crash. Paste and delete from the menu or a shortcut can be undone by an editor that is still open. Tab and Shift+Tab wrap from the last cell to the first and back. Pasting must spread cleanly and never crash, menu actions must stick, and Tab must stop at the grid's ends.

Right now the cell editor's textEdited handler does two jobs. For ordinary typing it writes the text into the cell through SetCellText and then calls StringGrid1SetEditText. For a clipboard block it skips SetCellText but still calls StringGrid1SetEditText with the whole block, synchronously, from inside the editor's own signal. If spreading the block opens a message box, focus leaves the editor while it is still emitting. The view then commits the editor's contents, which is the raw block, and destroys the editor while the handler is still running on it. That explains both the garbage cell and the crash.

The fix has to stop the block from ever staying in the editor and run the spread only after the signal has returned. When the handler sees a block, I reset the editor's text to the cell's own EditRole value under a QSignalBlocker so it doesn't fire again, and close the editor with NoHint. Then I queue the StringGrid1SetEditText call on the page with Qt::QueuedConnection and capture column, row and text by value, because the persistent index and the editor may be gone by then. Using the page as the context object means the queued call is dropped if the page is destroyed first. I could instead catch the block inside StringGrid1SetEditText itself, but that function doesn't know an editor is mid-signal. The danger comes from the editor, so the delegate is the place to handle it. As a second guard, setModelData refuses any text that UClipboardBlock::IsBlock recognises, so a commit from a focus change can never write a block into a cell.

For that, the delegate needs state. It keeps the editor it last created in a QPointer, and it moves its logic into a member, editorEdited, so the lambda only forwards. It also gets closeOpenEditor: if the tracked editor still exists and is visible, it clears the pointer, emits commitData, then closeEditor with NoHint. pasteAtCurrentCell and deleteSelectedCells call this first through a small closeCellEditor on the page. Otherwise an open editor would keep its old text, commit it later and overwrite what the action just did. The page holds the delegate in a new mDelegate member. The header therefore forward-declares the delegate class, so the class has to leave the anonymous namespace. The TInputSheetPage header needs the declaration and the member.

For Tab, QTableWidget's moveCursor wraps MoveNext at the last cell and MovePrevious at the first. A small TSheetGrid subclass overrides moveCursor to return an invalid index in exactly those two cases, when the current index is valid. The view then stays put. Every other action goes to the base class. createGrid builds this subclass instead of a plain QTableWidget.

Edge cases: the handler still returns early when the persistent cell is invalid. closeOpenEditor does nothing when there is no editor or it is hidden. Clearing mEditor before emitting keeps a second close from acting on the same editor. The editor is always created with the "GridCellEditor" object name, so existing lookups should keep working. Whether StringGrid1SetEditText copes with being called after the editor is gone still needs a look, though probably it only touches the grid.

Tests should pin down these things. Pasting a block into an open editor, in a case that triggers a message, does not crash. The target cell never holds the raw block, and the block lands in the grid afterwards. Typing text and then using the menu paste or delete keeps the result of that action. Tab on the bottom-right cell and Shift+Tab on the top-left cell leave the current cell unchanged.